Reading a hand-written registry file currently treats a value of a non-string type, such as dword or hex, as missing. The platform's own query succeeds for such a value, so the emulated read should behave the same way. This matters because the menu search otherwise takes another converter's slot instead of passing over it.

Right now RegistryFile::ReadValue returns false whenever the entry's kind is DataKind::Other, just as it does when the data exceeds the limit. The "Number", "Binary" and "Dangling" test rows therefore expect "<missing>". Any caller probing for a free slot sees those names as unused and can claim them, even though another converter owns them. My fix keeps the size check and then handles DataKind::Other separately. For that kind, ReadValue succeeds with empty text. The exception is when the stored data is "-", which is how a `"name"=-` line deletes a value, so that case must still report false. I'd rather not reclassify Other entries as strings, because their raw bytes aren't text and must survive a rewrite unchanged.

In the test table, the three rows for dword, multi-line hex and a dangling continuation change to expect an empty string. The "Removed" row must still read as missing, which pins down the deletion case. The size limit still rejects oversized Other entries first, before the empty-text result applies. I'll leave a short comment on the changed rows explaining the platform behaviour.